The tracing shim sits over the OpenNI-style C API and only ever forwards video mode changes to the real driver. Against the virtual camera every mode set succeeds, so the caller's handling of a driver that refuses a mode it advertises can never be exercised. I want an opt-in way, through the CAMWATCH_TRACE_REFUSE_MODE environment variable set to 1, to make every video mode set fail without touching the driver. The trace should still record the attempted mode, and refused calls should be marked as injected failures so they can't be mistaken for real ones.

Today oniStreamSetProperty always calls the real function through `forward` first. Only afterwards does it check whether the property is ONI_STREAM_PROPERTY_VIDEO_MODE with non-null data of exactly sizeof(OniVideoMode). If so, it logs the decoded resolution, fps and pixel format together with the returned status. Because the virtual camera always accepts the mode, the failure path in the caller is never reached.

I'll move the video-mode classification ahead of the forward call. When it matches and the environment switch is on, I return ONI_STATUS_ERROR and skip the call. Not forwarding matters because the driver's state must stay as it was, the way a real refusal would leave it. I'll read the variable once, in a function-local static inside the anonymous namespace, so the check costs nothing per call and stays fixed for the whole process. Only the exact value "1" turns it on, so being unset or set to anything else keeps plain pass-through. This probably needs <cstdlib> and <cstring> included, if the file doesn't already have them.

Non-mode properties, and mode calls with a null pointer or the wrong size, keep going through `forward` untouched, so their trace lines don't change. The mode trace line gains a suffix: " injected" when refused, empty otherwise. Anything parsing these lines should tolerate the extra word, and that still needs a check. A test should run with the variable set and confirm three things: the call returns an error, the trace line carries the attempted mode and " injected", and the real driver saw no mode change. A second test should show that without the variable, behaviour and output are the same as before.